When a sprite names a draw layer that doesn't exist, the renderer quietly gets no layer and ends up drawn beneath every layer, with no hint as to why. I want a one-line notice on stdout naming the missing layer and explaining the consequence. It should appear only once per distinct name, so many sprites sharing a typo don't flood the output.

Today createSpriteRenderer calls RenderManager::findLayer(layerName) and sets the layer only when the lookup succeeds. A miss therefore leaves the renderer layerless without a trace, and a misspelled "#layer" value in a scene looks like a rendering bug. I don't want to put the message into findLayer itself. It is a const lookup and other code probably uses it for plain existence checks, where a miss is normal and printing would be wrong. Instead I'm adding a non-const findLayerForRenderer on RenderManager. It wraps findLayer and records reported names in a set, missingLayersReported, which needs declaring in the header. It prints only when the insert is new, and the sprite creator switches to calling it. Printing goes through printf, so the file needs cstdio.

The existing test should pin the behaviour. It creates two sprites on the unknown "Platforms" layer and one on "Nowhere", captures stdout, flushes, and expects exactly two lines, one per name, in the order the names were first met. It still checks that the renderer is layerless. One open point: the reported set lives on the singleton, so it probably needs clearing in test setup or teardown, or a later test could miss its message.